The component wrapper around the serial engine hides engine settings and events that the engine already has. From the component, a user cannot turn on RS-485 direction control or set its delays before and after sending. They cannot ask for low latency. They cannot learn that the device behind an open port has gone away, for example a USB adapter that was unplugged. Programs built on the component therefore cannot drive half-duplex RS-485 lines or react when an adapter disappears. The component should publish these settings and report a lost device through a notify event, OnDeviceGone, that owners can hook.

Today the component publishes the port and line settings (PortNo, PortName, Baud, Parity, ByteSize, StopBits, FlowControl, DataOnly and the hardware queue sizes). Writing any of them closes an open port and leaves it closed, because the engine applies them only when it opens. The engine itself has RS-485 direction control with delays, low latency and a device-gone notification, which the slave server uses through fSetRs485, fSetRs485Delays, fSetLowLatency and fSetNotifyGone. None of this is reachable from the component. Engine notifications reach the owner only as EvCommNotify, posted when SyncEvents is set or delivered at once, through _Notify.

I plan to add getter and setter pairs for Rs485, Rs485DelayBefore, Rs485DelayAfter and LowLatency. Like the other line settings, each one closes an open port first, and the header comment that lists those settings has to grow to cover them. The engine sets both delays together. The component gives each delay its own property, so each setter will probably read the other delay back from the engine and write the pair. A negative delay writes 0. I keep the delays as long to match the other numeric settings. NotifyGone works differently. It only decides whether the engine reports a lost device, so writing it leaves the port open and does not touch the open state. It is off unless set, so existing users see nothing new.

For the event, I could have left owners to spot EV_DEVICEGONE in the OnCommNotify mask themselves. A dedicated OnDeviceGone event is simpler to hook, and the engine raises it once per opening. To keep ordering and threading the same as everything else, I plan to add _DeliverComm, which calls EvCommNotify and then EvDeviceGone when the mask carries EV_DEVICEGONE. _Notify then uses it as its deliver member, so the event is posted or called directly exactly like OnCommNotify. The port is not closed on the owner's behalf. Closing or reopening stays the owner's choice, as the slave server does, and the comments should say so. The package layer also sees EV_DEVICEGONE in OnPackage, and the new comments should mention that. Still to check: that the settings dialog and any property streaming pick up the new properties, and whether the component's constructor has to wire anything.

Tests should pin down the following. Each new setter closes an open port and leaves it closed. Writing NotifyGone keeps the port open. Negative delays read back as 0. Setting one delay leaves the other as it was. A gone device, with NotifyGone set, raises OnCommNotify and then OnDeviceGone once, through both the posted and the direct paths. With NotifyGone off, no OnDeviceGone arrives.